The comment above the SideResistanceKeepsEverySolution property lists its open failures, but one is missing. A pile solved without side resistance and thrown off with 0.01 psi also runs off. That shrunk case should be recorded with its cause, so the property's known failures stay complete.

The comment on SideResistanceKeepsEverySolution already lists open failures. At 2 and 4 times its increments, the pile runs off with 0.01 psi. At 4 times it also runs off without side resistance, because Newton passes that each move further than the one before all stand. There is now a second shrunk case, side_resistance_chain_runs_off_seed2.qin. It comes from the same acceptance rule: a Newton pass stands where it took off a quarter of the creep's distance. The ordinary step after each Newton pass in the chain grows from 0.61 to 6.2 in. The distance the next pass is judged against is recomputed from that step, so it grows too and the test never stops the chain. I'll note that in the comment next to the existing finding.

I'm recording this rather than fixing the acceptance rule here. The refused-case property elsewhere is getting a matching note: runtime error 10 at 300 passes, same cause. The test body and its parameters (100, 50) stay as they are. Any later fix should pin down that the judging distance cannot grow along with the step.